When zefadm migrates a tree and punches files out into stubs, the recall daemon can still hold a mark that excuses a file from recall. It only learns of the migration's attribute change some time later. Until then, a read of the new stub can pass through and see holes instead of data. The operations docs currently tell users to expect this window.

The wanted outcome: once zefadm's migration has made a stub, the first read recalls the data. If the daemon cannot confirm in time, the file must not be punched out. The migration should fail for that file and leave it premigrated and whole, with a clear error.

Before StubMaker::underRight, zefadm takes the stub-making lock on the file. It gets a DMAPI token and requests DM_RIGHT_EXCL. It writes the object record with setDmattr, sets a stub region, and then calls punchHole right away. The recall daemon's fanotify ignore marks survive writes and are dropped only when the daemon reads the attribute-change report. That read happens asynchronously. So between the punch and the daemon catching up, a reader can slip past the stale mark and get holes. The end-to-end test covers this today by polling reads for a while.

The fix is to put a synchronous handshake before the punch. The process that punches the file asks the daemon, through a per-filesystem recall gate under .Tarnveld, to drain its pending reports and drop that file's marks. The daemon side needs one more rule so a worker cannot set a fresh mark after the drop. A worker checks the file's stub-making lock, which we already hold here, and sets no mark while it is held. The daemon takes a mark mutex around both setting marks and dropping them, so each mark lands either before the drop or after it. I want the gate call exactly between setRegion and punchHole. Before setDmattr, the attribute isn't written yet, so a mark could come back. After the punch is too late.

The daemon identifies the file by descriptor, so the gate call needs the fd and the mount. StubMaker takes the mount as a string at construction, and migrateTree passes mount.string(). underRight gains the fd parameter it previously didn't get. The gate helper returns 0 or an errno value. I assign that to errno and route it through the existing fail() path, naming the gate socket in the message. The existing cleanup after a failed underRight then leaves the file premigrated, not half-stubbed. Polling until the daemon catches up, or sleeping, is what we do now and what we are replacing, because there is no bound that is both short and correct.

There are edge cases. If the daemon is not running, or has paused at the gate, the ask has to fail instead of hanging forever. That comes down to the gate helper's behaviour, which needs a look. Either way the migration reports an error and the data stays. FileMigrator::makeStub in the server has the same ordering and needs the same step. There, drainRecallReports is chained into its ok sequence with its own mount_.

Tests should check several things. After both migrators finish, a single read of each stub returns the full data and leaves the file premigrated. The daemon trace should count one "marks dropped for a stub maker" per migrator. A second test uses a daemon paused at RECALLGATE via PAUSEATSTEP. There, the migration exits nonzero with BQF9859E, and the file stays premigrated and readable in full. startDaemon needs a step argument and must clear the test flag afterwards, so the migrators themselves don't act on it.